Today bookmarks in the library can only be added with Ctrl+D and opened from the list. There is nowhere to see all of them together, and no way to rename a bookmark or delete one. That list keeps growing and nothing can be cleaned up. A Bookmarks window is wanted that lists every bookmark: its name, the book's file name and the page. From that window a bookmark can be opened, renamed (a blank name keeps the old one) or deleted, and the window updates when bookmarks change.

Also, when a rescan finds that books have disappeared, the Library view does not refresh. The library's folders are also not watched while the reader runs.

Right now `ReadBookmarks` takes an optional `PageBookmark`. With nothing it only reads, and with a bookmark it adds that one, all in a `BookmarksJob`. The job's result replaces `bookmarks_` and calls `bookmarksChanged_`. Only adding exists, so a rename or delete has no route to the store. There is also no view that lists the bookmarks beyond whatever `bookmarksChanged_` feeds.

I'll replace the optional with a `BookmarkChange` that has a kind (add, rename, delete) and a `PageBookmark`. Every mutation then goes through the same job and comes back with the fresh list. A separate job per operation would only repeat the read-back. Add passes an id of 0. Rename and delete copy the row's bookmark from `bookmarks_`, which probably carries the stored id the job needs to find the record. Because rows are positions in `bookmarks_` as last shown, I bounds-check `row` against its size before indexing.

For rename I cut the name with `CutToChars` to `kMaxListTextChars`. If the result is blank (only spaces or tabs) or equal to the current name, I do nothing, so a blank edit keeps the old name. `ShowBookmarks` sets `bookmarksShown_` and reads with `present` true. Once the window is shown, every later result rebuilds the rows (name, the filename part of the book path, page) and passes them to `platform_.Library().ShowBookmarks`, with `present` saying whether to bring the window forward. If there is no library place, an explicit show still presents an empty window instead of silently doing nothing. The callback captures `present` by value.

The rescan side: `AddToLibraryJob` now reports `removed` and the `watched` folders, capped at `kMaxWatchedFolders`. `StartNextAdd` should refresh the shown list when books were removed, not only when some were added or indexed. When the job succeeds and the watched set differs from `watched_`, it stores the set and calls `WatchFolders`. Comparing first avoids re-registering watches on every rescan. Skipping it on error keeps the last good set rather than clearing it. The header needs `watched_`, `bookmarksShown_`, the new entry points, and `OnFoldersChanged` forwarding to `Rescan`. The platform's library view needs the `ShowBookmarks` and `WatchFolders` calls, which I still have to check there.

Tests should pin several things down:
- Renaming to a blank or unchanged name submits no job.
- An out-of-range row in rename or delete is ignored.
- Delete removes exactly the chosen bookmark, and the refreshed rows match the new order.
- Rows are sent only after the window has been shown, and `present` is true only for the explicit show.
- A rescan that only removes books refreshes a shown list.
- `WatchFolders` is called once per change of the folder set, and not again when the set is the same.